In the program list window, the first column holds the program names, and it scrolls off to the left as soon as the user moves sideways to reach the value columns. On a wide sheet you then cannot tell which row you are looking at. The grid should be able to keep its first column fixed in view while the remaining columns scroll horizontally, and the program list should use this. Keyboard navigation and in-place editing must still behave sensibly. A cell must never be hidden behind the fixed column, and editing a first-column cell must happen where the user can see it.

Right now GridView wraps a GridTable, which is a QTableView subclass. Its updateGeometries places the corner label over the table's corner button. scrollTo, edit and horizontal scrolling are all left to QTableView, so column 0 moves left with everything else. The usual Qt approach is a frozen-column overlay: a second view laid on top of the table's left edge that shares its model and selection and follows its vertical scrolling. I'll put that in its own FrozenColumn class, a child of the table, and GridView will keep it in m_frozen. GridView gets setFrozenColumns(count), which creates or deletes it, and frozenColumn() for tests and callers. It only handles zero or one column, because that's all the program list needs.

The overlay on its own causes problems in the underlying table, and I need to fix them there. updateGeometries has to tell the overlay to follow, so it tracks header size and scroll changes. scrollTo needs overriding. For column 0 the horizontal scrollbar goes back to its previous value, so only the rows move. For any other column, if visualRect(index).left() is less than columnWidth(0), the cell sits under the overlay, and I pull the scrollbar back by the difference. Reading the rect after QTableView::scrollTo has run makes this work for any hint. edit also has to redirect column 0 to the overlay's editCell. Otherwise the editor would open in the hidden cell underneath, possibly half scrolled away.

Lifetime needs care. The destructor already deletes m_table first, because the table calls back into GridView while it's being hidden. The overlay is the table's child and may have an editor open, so I'll delete it before the table and null m_frozen using std::exchange. Then any callback that checks m_frozen sees null rather than a dangling pointer. When unfreezing, I delete the overlay and reset the table to ScrollPerItem. That suggests the overlay changes the table's horizontal scroll mode, probably to per-pixel, and that needs confirming in FrozenColumn. The program list window then calls setFrozenColumns(1) once after it builds the grid.

Tests should cover these points. After scrolling right, the overlay stays at the left edge and lines up with the table rows. Scrolling to a column-0 cell leaves the horizontal scrollbar where it was. Scrolling to a column-1 cell leaves it fully clear of the frozen column. Starting an edit in column 0 opens the editor in the overlay. Unfreezing removes the overlay and restores ScrollPerItem. Destroying the GridView while an editor is open in the frozen column doesn't crash.